The loader and the writer each build the services-file path from a script folder on their own, and the two rules differ: the loader skips the backslash when the folder already ends in one, and the writer always adds it. Both rules should live in one shared place beside the path constants, and each side's behaviour must stay exactly as it is.

Today `LoadDataFromScript` builds `IniFilePath` inline. It copies the folder, returns 1 if the folder is empty, adds `kPathSeparator` only when the last character is not already one, and then appends `kRelativePath`. The writer has a private `WriterPath` in an anonymous namespace that always adds one backslash. The header comment says "joined with one backslash", but that is only true for the writer. The rules are probably different on purpose: the saver names the file with the folder exactly as given, so a trailing backslash gives a doubled one. I keep that difference rather than merging the two into a single rule. So the header gets two inline functions, `LoadPath` and `SavePath`, each with a comment that states its rule. The header now needs `<string>` and `<string_view>`.

`LoadPath` treats an empty folder as needing a separator. The loader still has to reject an empty folder first and clear `IniFilePath`, which keeps the old behaviour of an empty path with a return of 1. Both `SaveServicesToScript` and `SaveServiceToScript` switch to `SavePath`, and `WriterPath` goes away. Tests should pin a folder with a trailing backslash and one without, for both functions, and also check that an empty folder still makes the loader return 1 with an empty `IniFilePath`.